The shared-memory readers for the Windows executable are meant to build without the C++ standard library, but the iRacing session reader still uses std::string for the session text and strtof for the RPM numbers. The RaceRoom car name also goes through snprintf, and the per-game snapshots use std::vector. The iRacing reader should keep its current output: the shift-light and redline RPMs, and the player's car name taken from the matching driver entry. It should get there working on plain character buffers, with no library number parser, so the executable stays free of those dependencies.

Right now `readIRacingSession` copies the session YAML out of the snapshot into a `std::string`, bounded by `strnlen` over the declared length. It finds "DriverInfo:" and reads each RPM field with `valueOf`. That helper returns the rest of the key's line as a new string with trailing spaces stripped, or an empty string when the key is missing or starts at or after an optional `before` limit. `numberOf` runs `strtof` on the result and keeps it only if it lies strictly between 0 and 100000. The car lookup reads "DriverCarIdx: ", walks the "- CarIdx: " entries after "Drivers:", compares each index as a string, and takes "CarScreenName: " or else "CarPath: " into `session.car` with `strncpy`. The logic is fine. What has to go is the string allocation, and probably `strtof` too, since it pulls in more of the runtime and depends on locale.

I'll leave the text in the snapshot and pass a pointer pair around instead of copying it. A small `findKey` over [from, end) replaces `std::string::find`. `valueOf` writes into a caller's 64-byte buffer, so it keeps at most 63 characters, stops at a line break or at `end`, and trims trailing spaces. The old `before` argument becomes the range end itself: for a driver entry I pass the start of the next "- CarIdx: " (or the text end) as `end`. Now the key and its whole value must lie inside that entry. Before, only the key had to start before the next entry, so this is slightly stricter but closer to the intent.

For numbers I'll write a tiny parser that accepts digits and at most one point, accumulating in double. Any other character, including a sign, an exponent, a second point or trailing text, makes the field 0. `strtof` would have accepted trailing text, but iRacing writes these as plain "8000.000", so I think rejecting oddities is acceptable, and it is locale-free. The existing bounds check, greater than 0 and less than 100000, stays.

Edge cases to keep straight. A missing "DriverInfo:" still returns an unknown session. A missing "DriverCarIdx: " or "Drivers:" leaves the entry pointer null, so the loop never runs. Comparing indices with `strcmp` stays exact, so index "1" must not match "10". `findKey` has to cope with a range shorter than the key without reading past `end`. When I copy the car name with `memcpy` of `strlen(car)` bytes, I need to confirm that `session.car` can hold 63 characters plus a terminator and starts zeroed, since nothing writes a terminator there. I'll also check which header supplies `strlen`, `memcmp`, `strcmp` and `strnlen` once `<cstdlib>` and `<string>` are gone and only `<cstddef>` is included here.

The same goal touches the neighbours. The RaceRoom reader builds "model N" by hand instead of with `snprintf`, taking care that the magnitude of a negative model id does not overflow. `GameMappings` swaps its `std::vector` snapshots for malloc'd buffers, one per page, of that page's size, while open. Wherever those buffers are allocated, resized and freed still needs a look, as do the callers that used `.data()` or `.size()`.

Tests should feed session text with a DriverInfo block and several drivers. They should pin these down: each RPM field parsed from "8000.000"-style values; missing, negative, non-numeric and out-of-range values giving 0; the player's car chosen by exact index match even when "1" and "10" both appear; the fallback to CarPath when CarScreenName is absent; a value longer than 63 characters being cut, not overrun; and text without DriverInfo leaving `known` false. For RaceRoom, they should cover model ids 0, positive, negative and INT32_MIN.